A broken-link search over a large site keeps the run's own thread busy with work that has nothing to do with the session. The worker threads already read each upcoming file and index its tags. But the search of its text for addresses, and the reading of each address's value, still happen on the run thread while it builds rows. Style sheets get no help from the workers at all. I want that text search done ahead on the other threads too. The rows, the log lines, the per-file progress and ESC handling must still come out in list order, as they do now.

Right now ScanPage, ScanScriptFile and ScanStyleFile each walk their file and call AnalyseUrl the moment they hit an address. The tag scan goes through ScanTags, which also drives the Link Target Adder on A tags. The STYLE-block and SCRIPT-block helpers thread a running row count through and return RowCount::Stop on ESC or full tables. So finding and analysing are woven together in one pass on the run thread. The search loop hands PreparedTags to pages and scripts from its workers, but only the tag index and the script-block positions move off-thread. Style files get nothing.

The finding part reads only the text and the options, never the session, so it can move out. I'll split each scanner in two. The first half records what it finds into a per-file list of events: each address with its tag position, value position, quote flag and its value already read, plus markers for the per-file progress steps. The second half, on the run thread, replays that list against the session. It sets the progress, polls for ESC, calls AnalyseReadUrl with the pre-read value, and writes the closing "change(s) to apply" line.

I could have kept the scanners as they are and just prepared more in the workers, say the url( offsets. But the expensive work is the value reading and the protocol searches, and the ordering rules live inside those loops. A flat event list keeps the order the analysis sees exactly as the scan produced it. Then one replay routine serves all three kinds. ScanPage, ScanScriptFile and ScanStyleFile become thin wrappers over a shared ScanFile that finds inline when it is given no findings. That keeps callers that pass null working.

The Link Target Adder needs care. It depends on the session: whether the href's analysis added a fix, and the replacement in the new LinkTable row. So the finder only marks A-tag events and keeps the href when the adder is enabled. The replay takes LinkCount and FixCount before analysing the href. It then runs the adder only if no fix was added, using the new row's Replacement when LinkCount grew. Progress markers come in two flavours, with and without a poll, because the closing progress steps and the first step of a script file don't poll for ESC. Polling now happens after each analysed address and at polling progress steps. That differs in places from today. The per-block polls in the STYLE and SCRIPT loops go away, and so does the poll after every protocol hit in a script file, even one inside a comment. I accept that, since ESC is still checked often.

Around this, the tag scanner's header swaps ScanTags for FindTagUrls, which writes into the findings and takes wantHref. PreparedFile in the search loop holds findings instead of tags. The worker builds a TextView with a ValueRunOutMemo and calls FindFileUrls. On bad_alloc it clears the findings along with the read result. After each file it drops the findings together with the bytes, because the event list holds copied values and hrefs, which could be sizeable. The header comments on PreparedTags and PrepareTags need rewording, since scanners no longer take prepared tags. Style files now go through the worker path as well.

Tests should pin down that a page, a script and a style sheet give the same rows, row counts and log lines whether findings are computed ahead or inline. The progress range and steps per kind should match the old values, including the ScanScriptsByTag and ScanScriptsByProtocol combinations. ESC partway through a file should return Stop with the rows so far. The Link Target Adder should add or skip a target exactly as before, both when the href produced a fix and when it did not. Filling the tables mid-file should still stop the run.